The six placement fields (x, y, xRes, yRes, width and height) are copied by hand between layer records and profile values in several places, and the palette-size helper is defined twice. Any new placement field could be missed in one spot. I want one shared copy path and no duplicate helpers.

Today addIfdRecord copies x, y, xRes, yRes, width and height from ProfileValues into the new LayerRecord one field at a time. ovrAddTailStripIfd does the same in the other direction. So does valuesOf, which sits in an anonymous namespace next to findStripe. If someone adds a placement field and forgets one of these three places, the layer and the profile check quietly disagree. The palette-size helper has the same problem. This file's paletteBytes returns a uint32_t of 3 * 16, while the other returns a uint64_t of 48. They agree today but can drift apart.

I'll give the placement fields one shared copyPlacement that works in both directions. Each call site then changes in a single line, and rowsPerStrip, colourKind and photometricKind keep their explicit per-site assignments. valuesOf becomes profileValuesOf outside the anonymous namespace so other code can reuse it. I'll drop the local paletteBytes here, but first I have to confirm nothing in this file still calls it. The same goes for the ovr_vocab.h include, which probably only served the colour constants. Tests should pin down that a tail strip IFD keeps its parent's placement, and that findStripe on a file read from disk gives the same profile values as before.